When a peer link request arrives, the cap on the number of links comes from the link quota plus the extra quota plus a margin of five. Both quotas are set by the server and can be any int. At extreme values, such as both at the int maximum or both at the minimum, the sum overflows. The cap then wraps and accepts or rejects peers wrongly. The limit should behave sensibly across the full int range.

Today on_link_notice first skips duplicate peers. It then compares g_engine.link_count against link_quota.load() plus link_quota_extra.load() plus 5, and that sum is done in int. With both quotas at INT32_MAX the addition overflows, which is undefined behaviour. In practice it wraps negative, so a request that should be admitted is refused. With both at INT32_MIN it wraps the other way and could admit links that should be refused. The values come straight from the server, so I can't assume they stay small.

I'll widen to int64_t before adding, by casting link_count and the first quota. The rest of the addition then promotes to 64 bits, and two int32 values plus 5 cannot overflow an int64. Clamping the quotas on receipt is possible, but it would change their stored meaning. Widening keeps the check local. The test should set both quotas to INT32_MAX and expect one more link to be admitted. It should then set both to INT32_MIN and expect no new link.